The file-handling result codes are scattered. Most live in a C++-only enum, while others are private constants in single source files: the TFTP code keeps its own values for "remote transfer failed" and "cannot open local file", and the mount code keeps its own. Some of these private values equal codes declared elsewhere under different names, and code outside the C++ namespace cannot name any of them. I want one shared, named set of result codes that every module and C caller can use. Every numeric value returned today must stay the same, so nothing downstream that compares or stores them breaks.

Today `TFTP_FileUploadDownload` returns a mix of codes. Null arguments return `kInNullPointer` and a bad handle type returns `kInBadArgument`, both from the `fh` enum. A failed open of the local file returns a file-local `kTftpLocalOpenFailed` (0xbc000006), a non-zero result from `BRIDGE_TFTP` returns a file-local `kTftpRemoteFailed` (0xbc00000a), and success returns `kOk`. `kTftpMappings` turns those into user-facing codes (`kLocalFileError`, `kRemoteMissingOrBadHost`, `kTransferFailed`) and description strings. `RunTftpMember` compares the result against `kOk`, and against `kTftpRemoteFailed` to decide whether to unlink a partial download.

The root problem is that the enum is not the whole vocabulary. 0xbc00000a already appears in the enum as `kInProbeInit`, yet the TFTP file gives it a second private name. 0xbc000006 is defined privately here and again as `kInLocalFile` in the mount code. The enum has no entry for it at all. The mount code also keeps private `kMountFailed` and `kShortCopy`. A reader cannot tell from one place what a returned number means, and C callers of these `extern "C"` entry points have no names to compare against.

I could just add the missing entries to the `fh` enum and delete the private constants. That still leaves the names inside a C++ namespace, out of reach of C callers of `TFTP_FileUploadDownload` and `MOUNT_UploadDownloadFile`. Instead I want the whole set to exist once, under `FILEHANDLE_`-prefixed names that both languages can see. That lets the `fh` enum go away entirely. Every user of the old `k...` names has to move over at the same time: the curl routines, the mount copy loop, and whatever else includes that header. I still need to grep the rest of the tree, because any stale `kOk` or `kTransferFailed` will stop compiling once the enum is gone. The new definitions must carry exactly the old numbers. For 0xbc00000a I am using `FILEHANDLE_IN_ENGINE_FAILED`. Whether that one name should also replace `kInProbeInit` where that is used needs a look, so I don't silently rename a different meaning.

The delicate parts in this file are the comparisons. `kTftpMappings` is matched on the returned value, with the last row catching everything else. If the local-open and engine-failure names ever collapsed onto the same number, or onto 0, the wrong description would reach the user. The unlink in `RunTftpMember` must still fire only for a download whose engine step failed. A local-open failure returns `FILEHANDLE_IN_LOCAL_FILE` before anything was written, and it must keep leaving whatever already stands at the storage path alone. So the two must stay distinct values, exactly as 0xbc000006 and 0xbc00000a are today.

Nothing about control flow changes. The four null checks, the handle-type check, the open, the default port of 69, the block sizes and the close handling keep their current behaviour. Only the spelling of the codes changes.

A test should pin the numbers. Null `pcHostsys`, `pcStorageAddress`, `pcReadAddress` or `pcProgressFile` should each return the null-pointer code. An unknown `ucHandleType` should return the bad-argument code. An unopenable local path should return 0xbc000006 and map to the "cannot open local file" description. A failing bridge call should return 0xbc00000a, map to the remote-missing description, and on download remove the partial file. Any other failure should take the last mapping row. Static assertions that each new name equals its former numeric value would catch drift cheaply.